The tests drive the engine by setting fields on a shared settings block one at a time and calling RunJob with loose arguments. Afterwards they compare the result to a bare "job ran" code, and a few go on to read engine->outcome to learn what really happened. Because of that, a job can "run" and still leave no output without the test catching it. Each job should be described whole up front. The tests should then check the outcome the job returns, with its record of whether a file was made.

At present VideoPass and RunJob return a status such as kJobRan. The preview tests compare against that with ASSERT_EQ, so a pass only has to say it ran. A run that fails to open its encoder, or writes nothing, still satisfies the check. Elsewhere the tests prepare a job through mutable settings(): SetupJob with a row of positional numbers, the codec choice indices, req_sample_rate, second_input_start, placed_sound_end. Only after all that do they call RunJob. Knowing what went into the job means reading scattered state, and the real result sits apart in engine->outcome.

I am moving to jobs described as a whole request, with JobRequest, PassChoices, FinalJoinRequest and SoundAheadRequest as used in the neighbouring tests. RunJob and VideoPass will return the JobOutcome directly. In this file that means each VideoPass call asserts made_file() on what comes back. The tests on the picture count stay as they are. They still read status.decoded_frames and session().preview_countdown after the pass, so the second test pins down that the countdown keeps running from one job into the next. The second job still removes VideoTemp(kMp4) first, because a pass never overwrites a file. Other call sites need the same change: the fixtures' Convert and VideoPass helpers, the setup for the placed-sound join, and the H.263 open-failure test, which should now expect no file rather than kJobRan.